Every time data arrives from the particle counter, the check for a complete report searches the whole received buffer again. If the counter sends a flood of short lines, the work grows with the square of the buffer size. The check should cost roughly the length of what arrived, and the answers it gives must stay the same.

Today Check_Count_Reply calls counterProtocol::holdsWholeReport on receivedData_ each time. That function runs indexOf for Report_Marker from the start of the buffer and then scans everything after the marker for a CR or LF. Between clears the buffer only grows, so each call repeats all the earlier work. I will keep a per-link search state that remembers how far it has searched and where the marker sits once it is found. Each new search for the marker then resumes just before the old end, backing up Report_Marker.size() - 1 characters so a marker split across two reads is still found. I keep the free function as a wrapper around a fresh search, so other callers behave as before.

The hard part is knowing when the state is stale. Reset_Port clears the buffer, and so does the not-ours branch, and both must reset the state. The dialog probably empties receivedData_ through its reference as well. For that case, Append_Received resets the state when it finds the buffer empty, and the search also resets itself if the buffer has become shorter than what it already searched. Tests should cover a marker split across two chunks, a line end arriving in a later chunk, and a buffer that is cleared and then filled again with a report.